The choice control used to pick a body is unusable with a full catalogue. Filling it with tens of thousands of names is slow, and once it is filled, the only way to reach a name is to step through the rows one by one. Typing part of a name, in any case and with or without its blanks, should select the first row that contains that text and notify listeners. Filling the list should be near instant, and replacing all rows should leave no stale highlight.

Today wxChoiceWx::Append puts every text into the popup with InsertItem, so the popup is an ordinary report list that stores and lays out every row itself. GetString reads the text back with GetItemText. In OnKeyDown, any key outside the handled cases falls to a default that only calls event.Skip(), so letters do nothing useful.

The popup is becoming a virtual list that holds its rows in a vector and serves them through OnGetItemText. The choice should therefore stop using the list-control item calls. Append goes through AppendRow, and a new Set(std::vector<wxString>) hands all rows over at once, so forty thousand rows are not pushed one at a time. GetString checks against RowCount and reads Row. For typing, the default case takes the unicode key when it is printable and Ctrl is not held. It feeds the key to the popup's TypeAhead, which collects keys typed within a second into one search. It then calls FindContaining, starting from the current highlight, or from row 0 when the highlight is -1, which is why std::max and <algorithm> are needed. The search matches case-insensitively, ignores blanks, and wraps around to the top. On a match I highlight the row, set the text and send the combo-selected notice. Other keys still skip.

Before searching I sync the popup's value with GetValue(), probably so its state matches the closed control. A test should fill forty thousand names, type "apoph", and check the value, the selection, and that a notice was sent. It should check that "2004mn4" matches without blanks, that a search for text that does not occur returns -1, that the start row is honoured, that GetString reads the held text, and that Set leaves no selection behind.